Drawing zones today goes through one combined grid type that holds either reach costs or owners depending on a mode flag chosen at construction. The number of threads used to draw in stripes cannot be set from the zone options, so callers and tests cannot pin it. Reach-cost zones also size the whole grid up front without first learning where the lines fall. The wanted outcome is that zone outlines and nearest-centre areas come out as before. Callers should be able to set the drawing workers through the zone options, with the machine's own count as the default.

Right now `Lines::draw` takes a `ZoneGrid` and calls its `draw_in_stripes`. In each stripe of rows it walks the packed `points` with `ends`. If `costs` is empty it calls `add_line` with `owners[k]`. Otherwise it calls `add_reached_line` with the matching slice of costs. So one method decides between two uses at run time from whether `costs` is empty. That matches the grid's own split: `ZoneGrid` is built with `Keep::reach_costs` in `zone_areas` and with `Keep::owners` in `nearest_centre_areas`. Nothing ties the two choices together except convention. How the rows are split into stripes, and by how many threads, is decided inside the grid. The caller has no say.

I'm splitting that grid into separate pieces. A `ZoneLattice` holds the geometry of the box, radius and point limit. `ZoneCostField` holds reach costs and `ZoneOwnerField` holds owners. A free `draw_in_stripes` takes the lattice, a block side and a `ZoneWorkers`. The options struct gains `workers`, defaulting to `zone_workers_of_machine()`, so both entry points pass `options.workers` straight through. I could have kept one `draw` and switched on the field type, or kept the `costs.empty()` test. Two overloads say what each caller actually wants, and they stop an owner field from ever being handed costs. To keep both overloads from repeating the `begin`/`ends` walk, I pull that walk into `for_each_line`. It hands each line its index and the place of its first point. The cost overload uses the place to slice `costs`, and the owner overload uses the index to pick `owners[k]`.

The cost field is built from a `ZoneBlockPlan` rather than directly from the lattice. So `zone_areas` first runs `reached.plan(plan)`, which feeds every line to `plan.add_line`, and only then builds the field and draws. Probably the plan records which blocks the lines touch, so the field stores only those. I need to check in the field headers that the plan covers everything the drawing later writes. A line reaches a radius beyond its points, so `add_line` on the plan must account for that margin. The owner field is built from the lattice alone, so `nearest_centre_areas` needs no planning pass.

The cost slice must stay aligned. `costs` runs parallel to `points`, so slicing at `first` with `line.size()` matches the old `begin` and length exactly. Lines with one point, which `add` seems to allow, still give a slice of one. The later calls, `zones_within`, `owner_windows` and `rings_of_owner`, move to the new fields unchanged in name. The ring difference and the trimming of overlapping owner areas stay as they are. The empty-box early returns also stay ahead of any construction.

Other places also have to change. The options header comment now points at `zone_lattice.h` and the fields rather than `zone_grid.h`, and that header includes `zone_stripes.h` for `ZoneWorkers`. Any other user of `ZoneGrid` needs a look. So does whether the old header can go.

Tests should pin down that zones and nearest-centre areas come out identical for one worker and for several. They should also cover the default machine workers. A case whose lines reach near the box edge would show that the plan reserves enough blocks and nothing is clipped. Nested limits with `rings` set should still give disjoint rings. Three centres meeting should still give areas that do not overlap.